The phase viewer's interface exists only in Russian. Its dialog titles, file filters, the compiled-in data set's title and the unit labels in copied series tables are all fixed Russian strings, so a user who reads no Russian cannot work with it. The viewer should be able to show an English interface as well. By default it should follow the system language: Russian for a Russian system and for the bare C locale, English otherwise. A user should also be able to choose the language at launch with `--lang ru` or `--lang en`. An unknown value should be refused with a clear message.

ReadCommandLine currently knows --help, --version, --write-data, --temperature and --reference plus one optional FILE. It returns a TCommandLine holding an exit status, the states chosen for Shown and Reference, and the fields that the Exit helper and the final `line` initializer fill positionally. There is no notion of language, so main cannot pick one. I'll add a lang option taking LANG. I'll parse it right after the --version early exit, using LanguageFromName. If the name is not recognised, I'll Fail with a message that lists LanguageNames() and quotes the bad value. I'll check it before the file and temperature handling, so a bad --lang stops the run before any data is read.

The result goes into a new std::optional<TLanguage> Language at the end of TCommandLine. Exit gets an explicit std::nullopt in that slot, and the normal path carries the parsed value. I considered resolving the system language here, but that would blur "asked for" with "defaulted". Keeping it optional lets main apply value_or(SystemLanguage()) and call InstallLanguage before the window builds its texts. That order matters because tr() results are fixed at construction. The help text states the default rule, so users see why the C locale gives Russian.

Elsewhere, the Russian literals become tr() or QCoreApplication::translate calls with the Russian source kept as the key. CompiledInTitle stays the untranslated source, and CompiledInDataSet translates it. Phase names are data and stay as they are. Tests should check that --lang en and --lang ru parse to the right value, that omitting the option leaves Language empty, and that an invalid value exits with status and message and does not go on to read the data file.